When a tester reopens a stored alkali worksheet that holds typos (letters in a number, a separator of the stored texts, or a mass below 0), or a filler water-content sheet with a dish mass below 0, nothing checks how these look on a real screen. Each such cell should appear exactly as typed and be marked red, and the number hint should be visible and name them. On the filler sheet, no net mass or water content should be computed. Rounding or silently dropping such cells hides input errors from the tester, and this has to hold on the real screen, not just in the widget state.

The screen tests for the worksheets cover the frame's density and pycnometer sheets, which load values and compare a photo. None opens a sheet whose stored input is faulty. The dialog-level tests around this work move toward keeping what was typed: the alkali entry dialog now keeps 60.04 and 12.345 rather than rounding them, and the alkali worksheet keeps a non-number cell in the worksheet text. Whether a reopened sheet actually paints those cells red and shows the hint is a question of the real screen, with its palette and style, so I want a check drawn there.

For the alkali worksheet, I construct CPcDlg_B_AlkaliRech with test 64 and a stored worksheet that has three kinds of fault in one string: "M201:12a" with a letter, "M203:1{{KLZ}}2" where the stored form stands for a separator, "M214:-5" with a mass below zero, and a valid "M205:100" next to them. The case that needs care is M203. The stored escape must come back to the cell as the typed character, so the text I expect is "1]2" and not the escaped form. This confirms that reading the worksheet reverses the escaping used when it was written.

I check the colour rather than only a property. After the photo via GezeichnetAufFoto, I read the pixel colour of each faulty QLineEdit from the saved image and compare it with the marking red 0xffd4d4, using a closeness check, because antialiasing and style can shift the exact value. A property flag could be set while the stylesheet fails to paint, and the photo catches that. The hint is the QLabel named "zahlHinweis". I assert that it exists and is visible, and I include it in the photo so the reviewer sees what it names.

For the filler sheet, I build it through CBerechnungsblattDlg with kalmora::FuellerWassergehaltBlatt(), which needs the EigenstaendigeBlaetter.h include. The input is pruefNr 75 and rohdaten "[252.05;250;-50]", so the dish mass is the faulty third value. Here the important outcome is also the absence of a result. "wassergehalt" must stay empty, because a water content computed from a negative dish would look plausible and be wrong. The "schale" cell must be red, and the hint must be visible.

I considered testing these only through the widget-level tests, which already type into cells and read texts. But those run off-screen and cannot show whether the red fill survives the real style, so they would not catch a fill that never appears on screen. A single faulty cell per test would also be simpler. Putting three kinds of fault into one alkali sheet shows that they are handled independently, next to a valid M205 cell. The rule for negative masses is written as "below 0", so zero itself is left to the dialog tests, which already name a zero weigh-in.

Both tests begin by asserting AufEchtemBildschirm and then wait for the paint with WarteAufBild. They place the dialog at 0,0 so that the photo and pixel lookups line up with widget positions. The other test changes, such as rounded crushed shares now typed as whole numbers and emptied single values after a sheet gives none, belong to the same shift toward keeping what was typed. Those tests are updated alongside this one.